The aerosol scattering-matrix set-up computes the matrix for each incoming direction one after another. With many directions this takes a long time, and other cores stay idle. It should use the number of threads the solver is configured with, and the results must not change with the thread count.

Right now caeromsmat walks jin from 1 to st.nmu. For each line it calls aerophase to fill that line's slab, computes the normalisation constant with compc, and scales the slab by constants(jin) times omega. Each iteration writes only its own slab from slab_of(matrices, jin) and its own entry constants(jin). It reads the shared state, geometry and phase only for reading, probably, which still needs a check inside aerophase. Because the lines are independent, I can split them among threads with parallel_for over st.nmu using st.threads, mapping the zero-based index to jin = index + 1. I don't see a need to copy out buffers or merge afterwards, since each thread owns distinct outputs.

One catch is the shared stream. aerophase writes diagnostics to out, and threads writing there at once would interleave. So I pass each task the per-task messages stream that parallel_for supplies, and presumably it forwards them to out in order. A test should check that the matrices and constants are bit-identical for threads equal to 1 and greater than 1, and that the diagnostic output matches as well.